The console logging command prints each reading with only a local time of day, "hh:mm:ss.t". There is no date and no zone offset, so the lines cannot be matched to the file's records or read across midnight. Each logged line should carry the record's own full date, time and offset, exactly as the file stores it.

In runLog, each reading that gets written goes to the console through readingLine(reading). That prefixes clockText(), the local time of day with tenths. The record in the file now holds its own stamp, so the console and the file can disagree about when a reading was taken, and the console line has no date. I'll give readingLine a ZonedInstant parameter and print it in RFC 3339 with the offset. I'll pass recordStamp(*record) rather than a fresh clock reading, so the printed time is the one the file holds. If the record has no stamp, I'll fall back to core.clock().now().

Inside readingLine, an instant that isWritable rejects still falls back to clockText(), so a bad value never prints a broken date. Changing the signature forces runWatch to change as well. It has no record, so it passes RecorderClock::system().now(). A test should pin down that the log line's timestamp equals the record's stamp, offset included.